The library code logs through two separate logging categories that both carry the name "kestrelle.library". Source-management messages and the rest of the library's messages should go through one shared category, so filtering that name covers everything and no feature owns the definition.

Right now this file includes library/sources/VZSourcesLog.h. When deleteSourceFile refuses to remove a file, its refuse lambda stores the reason in error, logs "source file not removed:" under lcVZSources and returns false. lcVZSources is defined inside the import code, in VZImportYuan. A second category, lcVZLibrary, is defined in the download-queue code under the same "kestrelle.library" string. So there are two category objects for one name. Their enable state can drift apart, and any file that wants to log has to depend on whichever feature happens to define a category.

I could keep lcVZSources and just point it at a shared header. Instead I'll keep only lcVZLibrary and give it one definition in a small source file of its own, behind library/VZLibraryLog.h. That way neither the importer nor the download manager owns it. Both old definitions go away, and every user of lcVZSources has to move over: this store, the editor, the import code, the upload home screen and the editor dialog. I still need to search the project for any remaining references. The message text and the return value of the refuse path stay as they are. A test should check that refusing a path outside the source folder still returns false and sets error, and that the message appears under "kestrelle.library". A clean link also matters, with exactly one definition of lcVZLibrary.